A location reported for an event or an error can depend on how the input was split into chunks, when it should depend only on the input. Locations should be stable across chunking, and marks are set for every tag and text run, so keeping one up to date must stay cheap.

Today a HeldMark carries a resolved flag. Set clears it, Resolve fills in location and sets it, and DiscardRead resolves any unresolved mark before its text leaves the buffer. The cached location is therefore trusted whenever the flag is set, even if position has changed since. Any path that moves position without going through Set would keep a stale location. Whether that shows up depends on whether a discard fell in between, which is why chunking can change the answer. I would rather tie validity to the data itself. I plan to store resolvedPosition, starting at ~0ull, and treat the mark as resolved only when it equals position. Then a moved mark can never report an old location, and Set becomes a single store. Re-setting a mark to the same position keeps its location, which is still correct for that position.

In the parser, I plan to drop the EVENT reporting mode and let a non-null eventMark mean "inside a handler". Deliver clears it only on normal return. A handler that throws leaves the mark in place, so the catch must skip setting errorPlace when eventMark is set, and GetLocation must check eventMark first. The fuzzer should record GetLocation for every event and for the error, and compare whole and chunked parses. That means the parser has to outlive the try block.